The upload and sync code reads raw JSON from the server by hand in several places. For the change feed, each loop repeats the same checks: is the entry an object, does it have an id, is it a folder, does it have a metadata uuid, is it a deletion, what is its hash. Upload steps hand back whole reply objects, and callers then dig out the one field they need. The same rules end up written slightly differently in each place, and a server format change means editing every one of them. The client should return typed, validated answers so callers work with meaning rather than JSON.

Today `latestVersionInFeed` pages through `api->changes(since)`, which returns an `ApiClient::Array`. For each value it checks whether the value is an object and takes `id` when present. It skips `resource_type == "folder"`, digs into `metadata` for `uuid` and `hash_sha256`, and treats `event_type == "file_deleted"` as a reset. `send` has the same pattern. It receives the whole initiate reply and pulls `upload_uuid` out with `json::requireText`, types each chunk task as `QCoro::Task<ApiClient::Object>` even though the reply is never read, and stores the whole `completeUpload` record in `out.record`. The sync engine's `_pull` does the same work through its own `fileUuidOf` helper. That gives two copies of "which uuid does this event concern", and they already differ: one tolerates non-object entries and the other throws on them.

I want the client to own the parsing. `changes` should return `std::vector<ChangeEvent>` with `id`, `hash`, `fileUuid()` and `isDeletion()`. `initiateUpload` should return the upload uuid as a `QString`. Both `uploadChunk` overloads should become `QCoro::Task<>`, because only success matters. `completeUpload` should return just the stored file's uuid, which is probably optional since `storedFileUuid` reads it with `optText`. I could instead add small helpers on top of the raw arrays, but callers would still hold JSON, and every new caller would be one more place to get the folder and metadata rules wrong.

Then the loop in `latestVersionInFeed` becomes: set `since` from `event.id`, skip when `event.error` is set or `fileUuid()` doesn't match, reset on deletion, and otherwise take `event.hash`. Pagination still compares `page.size()` with `ApiClient::changesLimit`. That only stays correct if parsing keeps one entry per server element, so a malformed entry has to come back flagged with `error` rather than be dropped. Otherwise a short page would end the loop too early. I still need to check which `id` an errored entry carries, because `since` now advances on every event and not only when an id is present. Folder events must give no `fileUuid()`, so the folder check moves into the type.

The field change in `UploadOutcome`, from `record` to `uuid`, ripples outward. Every reader of `out.record` needs a look and probably only wanted the uuid. `_loadFolderTree` switches to `RemoteFolder` and keeps its error for a missing `name`. `_pull` drops `fileUuidOf` and its hand-rolled id checks. `registerDevice` no longer returns anything.

Tests should feed a change page with a folder event, an unrelated file, an update followed by a deletion, and a non-object entry. They should confirm the latest hash or the reset, and that `since` ends at the last id. A full page of exactly `changesLimit` entries must trigger another fetch. An initiate reply without `upload_uuid` must still throw, and a complete reply must surface its `uuid`.